A global shortcut that is held down should not cost the program anything on the X side, and it should always give exactly one "Pressed" and then one "Released". Today, watching a held key until it goes up seems to use X connections beyond the one the program already holds. Under a busy page, or with auto-repeat during long holds, the order of "Pressed" and "Released" is also not reliable. I want end-to-end tests that pin both down: held and rapidly tapped shortcuts open no extra X connections, and random holds under load alternate strictly.

The shortcut end-to-end tests drive a real desktop session. The page picks up its next step through a served test script. `set_again` hands the front end a new script and waits for the next answer. Nothing checks that the page is already polling for scripts, so an early call can land before the page looks at all. Before adding tests that install a long-running page script, I want one helper, `run_on_page`. It waits with `e2e::eventually` (up to 10s) until the front end has served "/test-script.js" at least twice: once for the script tag and once by polling. Then it sets the script. `set_again` goes through it as well. The count covers every request so far, so after the first two it passes at once. It only ensures the page's polling has started, not that it has taken each earlier step.

The first concern is X connections. The program seems to watch each held shortcut until its key is up. The implementation is moving away from a separate key-watch header and no longer keeps a copy of the display name. That suggests the old watch probably opened its own display per press. I want to measure this from the server's side, not by counting sockets in /proc. The XRes extension can list client ids with the PID mask, and I count the clients whose PID matches the program. If the server cannot answer, that is a test failure, not a silent zero.

`PressesOpenNoXConnections` registers the usual shortcuts and does one F9 tap so all lazy setup is done. It then takes the baseline and asserts it is positive. Next it holds F9, Control_L, Shift_L, a and b together. F9 goes first, so its grab is active while the other keys still have to reach the program. It checks the count while the keys are still down, then releases them in reverse order. Event totals are probably cumulative, so 5 and then 8. Last comes a flood of 300 F9 taps, each a press and a release. The connection count is checked both before and after all 608 events have arrived. A leak or a burst of watchers would show up in either check.

The second concern is ordering under load. The page reports each "kisayol" event to the harness, and those reports can overtake each other. So the page numbers the events itself, with a counter inside its listener. It then runs 16 endless loops of `plugin:app|version` calls to keep the channel busy. It reports "sirali-dinleniyor" once the listener is attached, and the test waits for that before pressing anything.

The test then does 60 holds of Control_L+Shift_L+a. Hold times are random in 250–950 ms and gaps in 100–400 ms, with a random seed, so timing-sensitive races get a chance to show up. Many holds outlast the server's repeat delay. The auto-repeats must be read as repeats, not as new presses, and must not produce early releases.

For the check, the test waits for 2·holds−1 reports and then a further 500 ms for stragglers. It builds a string indexed by each event's own number: 'P' for a ptt "Pressed", 'R' for a ptt "Released", and '?' for anything else. The string's length is the number of reports, so extra events, missing numbers and wrong shortcuts all break equality with "PR" repeated 60 times. Using XRes also means the test target has to link against the XRes library. That build change still needs to be made.